Reading large tagged documents with TTagReader is slower than it should be. The reader advances one character at a time, appending each byte to the text or tag buffer. It also throws away the stored names of open elements every time it is reset or an element closes, so the same strings get allocated again and again. Bulk loads of deliveries read many such documents, so this per-byte and per-element overhead adds up. Tokenizing and structure checking should get cheaper. The tags, texts, line numbers and structure-error results the reader produces must stay exactly the same.

Right now Next() looks at every byte on its own. Outside a tag it appends any byte other than '<' to text_, and inside a tag it appends any byte other than '>' to tag_. Line ends get special handling: they advance line_, collapse CR LF into one, and add a blank to the tag. Only a few bytes ever matter, namely '<' outside a tag, '>' inside one, and '\r' or '\n' in either place. So I can use find_first_of with the right stop set for the current state, append the whole run before the stop in one call, and then handle the single byte that stopped the search. If no stop is found, I append up to the end and break, which leaves the end-of-input behaviour as it was. The rest of the loop can then assume c is either a line end, '<' while outside a tag, or '>' while inside one. That allows the old `if (!inTag)` nesting to shrink to a plain check for '<'. I keep trimming the blanks at the end of the tag before Classify().

For open_, Reset() calls clear() and closing tags call pop_back(), so every element name allocates a fresh string. A small stack of pre-built strings is one option, but a depth counter over a vector whose slots get reused is simpler. The closing-tag check reads open_[depth_ - 1]. An opening tag assigns into an existing slot when depth_ is below the vector's size, and grows the vector otherwise. This also means the header needs a depth_ member that starts at 0. Anything else that reads open_ directly, AtEnd for example, still needs a check so it uses depth_ and not open_.size().

Tests should pin down several things: a CR LF pair split across a tag, a document that ends in the middle of text or in the middle of a tag, line numbers after mixed line endings, blanks at the end of tags, and mismatched or extra closing tags still setting structureError_. One more test should reuse a reader after Reset() and check that stale slot names never match a closing tag.